A scene can hold an object whose id is the largest 32-bit value, but the scene file reader rejects that id as invalid, so a scene the program saves itself can fail to reopen. The ids the scene hands out and the ids the reader accepts should be the same range, so every saved scene loads again.

Today the reader in readObjects refuses any id below 1 or above its own kMaxFileObjectId, which is INT32_MAX minus one. That keeps one value free so nextObjectId can still be id + 1. The scene side uses a separate private kMaxObjectId equal to INT32_MAX. takeNextObjectId can therefore hand out INT32_MAX, and addObjectWithId accepts it. Such an object saves fine and then trips "Invalid or duplicate object id" when the file is loaded. Neither constant is wrong on its own; the two have drifted apart.

I would rather share one limit than widen the reader, because the reader needs the headroom. I put a single kMaxObjectId, set to INT32_MAX minus one, in the scene header and drop both private copies. The reader checks against it. takeNextObjectId treats a nextObjectId above it as unusable, and addObjectWithId refuses ids above it. The scene tests should point kMaxId at the shared constant and pin down two things. Adding an object with INT32_MAX returns null, and a hand-set nextObjectId of INT32_MAX falls back to the largest id + 1.